Numeric fields accept full-width digits, but a number typed with Arabic-Indic digits (for example ٣٠) is not accepted as 30. Users whose keyboards produce those digits should be able to type numbers naturally, matching how page names with those digits are read.

The numeric field reader already tolerates surrounding whitespace, a leading plus, and full-width digits and spaces, as the existing cases in ReadsTextsAsTheUserTypesThem show. It probably maps only ASCII and the full-width block to digit values. Elsewhere, page-name parsing is gaining a shared digit reader that accepts ASCII, full-width, Arabic-Indic, extended Arabic-Indic, Devanagari and Bengali zeros through nine, and rejects things like superscripts, circled numbers and Thai or CJK numerals. Rather than add another special case here, I want the number reader to go through that same digit lookup, so every place that reads numbers agrees on one set.

The test here adds "\u0663\u0660" as an Int within 1 to 100000 expecting 30, placed next to the full-width case. Existing cases such as "30.0" being rejected must keep failing the same way. The digit-set tests live with the shared helper, so this test only needs to pin down that the field reader actually uses it.